When a recurring event's DTSTART falls on a day or time its RRULE would not itself produce, the start is still listed as the first occurrence, but COUNT should treat it as one of its occurrences. Per RFC 5545, a weekly Monday rule with COUNT=3 starting on a Wednesday gives that Wednesday and two Mondays. With COUNT=1 it gives the start alone. The same should hold for monthly and minutely rules. A view range that begins after the start must also list exactly the occurrences a range from the start would, so series never grow or shift.

The existing tests for StartIsAlwaysTheFirstOccurrence already pin down that DTSTART leads the list even when the rule would skip it, with COUNT, UNTIL and the range bounding the rest. None of those cases says how COUNT treats such a start, though. My guess is that the expansion places the start in front and then applies COUNT only to the instances the rule makes. If so, "Mondays from a Wednesday, COUNT=3" would yield four dates instead of three. RFC 5545 counts DTSTART as the first instance, so COUNT=3 should end on 18 March, not 25 March.

The fix belongs where the count is enforced. An off-rule start has to use up one slot of the count before the rule's own instances are counted. It should not be trimmed from the output afterwards, because the output depends on the range, and any trimming after range filtering goes wrong as soon as the range starts after DTSTART. That is also why I want a separate test. With a range from 15 March to 30 April, the Wednesday start lies outside it. If counting starts from the first instance inside the range, or if the start is only counted when it is emitted, the result would be 18 March, 25 March and 1 April rather than 18 March alone. The count has to be worked out from the start of the series, whatever window is asked for.

The edge cases are COUNT=1, which must give the start and nothing else, and the same behaviour at other frequencies. I'll use the Friday-the-13th monthly rule from a Tuesday start, which should give 2 September 1997 and then 13 February and 13 March 1998. I'll also use a MINUTELY rule with BYSECOND=0 from 09:00:10, which should give 09:00:10, 09:01 and 09:02. The later-range test builds the series in New York and checks the start times in that zone, so it tests the counting and not any zone conversion.